The posting run, which books the work file into the ledger, sits in the storage layer under a Hungarian-named header next to the table and catalog code, even though it is ledger logic. It should become its own ledger component so that storage only handles tables and files. Callers, including this benchmark, must keep working with identical behaviour.

This benchmark fills a year with lines across accounts. In a child process it calls store::PostWorkFile with a store::PostingSettings and a Quiet implementation of store::PostingQuestions, and it counts the run as a success only when the outcome is store::PostingResult::Outcome::kPosted. All of these come from store/konyvel.h. The posting code is moving out of store into a ledger namespace with a posting.h header. That split lets storage keep to tables, catalog and backups, while posting, recovery and its messages live in one place. Leaving aliases in store would be a gentler path, but it would hide the dependency, so I am renaming the call sites directly.

Here that means swapping the include and changing the four names to ledger:: forms. The settings fields (year_dir, work_dir, EV, KDATE) and the Quiet overrides stay as they are, so the measured work is the same. Other call sites change the same way: the startup test's write hook and messages, the program's recovery hook, and the operation registration. The benchmark has no assertions of its own. It needs to build and return 0 after a posted run, and the startup tests should still pass with only their names switched to ledger::.